If restoring a saved state blob throws partway through, the processor's "state loading" and "state swap in progress" flags stay raised. The audio thread and slot tracking then keep behaving as if a load never finished. These flags should always come back down, however the restore ends.

Today `applyStateBlob` sets `stateSwapInProgress` and `stateLoading` by hand before the lambda runs and clears them by hand after it. Any exception from `SlotBlob::readTree` or from replacing the state skips those clears. The flags are left stuck until something else resets them, which is probably never. The preset manager already solved this with a small RAII guard in its anonymous namespace. That guard raises the flags on construction and lowers them in its destructor. I'd rather move it into its own header and share it than write a second try/catch here.

I create the guard inside the lambda, so the flags drop when the lambda returns or unwinds. That still happens before `notifyStateChanged`, as now. The old guard takes `(loadingFlag, swapFlag)`, raises the first one first and lowers it last. So passing `&stateSwapInProgress` first keeps today's raise and lower order, provided the shared header keeps that signature. It takes `std::atomic<bool>*`, so I need to confirm the processor's members have that type. The preset manager must include the new header. A test should force the restore to throw and check that both flags read false afterwards.